Outside square brackets, blanks between a number that ends or begins with its decimal point and another operand, as in "1. 5" or "1 .5", are skipped without complaint. The two numbers then run together into one. Such input should be rejected as a syntax error, just as blanks between two names or plain numbers already are.

After KRNSkipBlanks skips a run of blanks, `skipped` decides what the gap means. Inside a square bracket, `matrixBlanks` handles it. Elsewhere it returns kErrSyntax only when both the last character written to `s.out` and the next input character satisfy `isWordChar`. A period probably does not count as a word character, so "1. 5" and "1 .5" pass silently and the blanks are dropped. The output then reads "1.5", which is a different number from what was written.

I'll move the test into a small helper, `operandsApart`. It widens the "before" side to a trailing '.' whose preceding output character is a digit, checking `s.out.w - 2 >= s.out.start` first. It widens the "after" side to a '.' followed by a digit, checking `s.p + 1 < s.len`. Requiring the digit keeps operators like ".*" or a stray period from tripping the error. Tests should cover "1. 5" and "1 .5" both failing, "a b" still failing, and "1 .* 2" passing.